With a company window open, Ctrl+R is one shortcut shared by several tabs. It should act only on the tab in front: a new order on Orders, a new expense on Expenses, a new product on Products, and nothing at all on Report or Graph. It must never show an error or warning. Separately, when no company window is open, the menu bar window still offers Preferences and Open Database. Both should work from there. Cancelling the open dialog should leave the bare menu window showing, with its menu enabling still consistent. This behaviour needs tests that guard it.

The menu bar tests already check that, with no main window, Preferences, Quit and New Database are enabled and Save is not. They then go straight to New Database. Nothing triggers Preferences or Open Database from that state, so a regression in either path would go unnoticed. I want the existing test to trigger Preferences and check that `PrefsWindow::existing()` is set, then close it. Then it should script a cancelled file choice with `dialogs.chooseFile(QString())` and trigger Open Database. It should check that exactly one OpenFile dialog was recorded and that the bare window is still, or again, visible. After that it calls `Menu::Menu().updateEnabling()` before the New Database step continues as before. Making these calls in this order also checks that cancelling leaves the menus in a usable state.

The larger need is the shared shortcut. Several tabs of `MainWindow` probably bind the same Ctrl+R key, one per tab. If more than one action is live at once, Qt may treat the key as ambiguous, or the wrong tab's handler may win. Either way the user gets a record in the wrong list, or a message box. Report and Graph have nothing to create, so there the key should do nothing.

I'll write a data-driven test with one row per tab index, 0 to 4. Each row carries the expected growth of `GM::orders`, `GM::expenses` and `GM::products`. Each run opens a small company through `App::instance()->Event_OpenDocument`, sets `TabPanel1` to the tab, activates the window and waits for it to become active. I assert that `Menu::Menu().frontWindow()` is that window. That way the test routes through the real front-window lookup, not some override that could hide a routing bug. A real `QTest::keyClick` with Ctrl+R then exercises the actual shortcut dispatch rather than a direct slot call. That dispatch path is where ambiguity would appear.

The counts are taken just before the key press and compared by difference, so leftovers from earlier rows don't matter. Report and Graph expect zero growth in all three lists, which pins down that the key is inert there rather than falling through to another tab. A `ScriptedDialogs` instance collects any message. Asserting an empty list catches the ambiguity warning or an error dialog that a wrong routing would probably raise.

Whatever in the shortcut wiring needs adjusting so that only the visible tab's action responds still needs a look. These tests are meant to fail until it behaves as described.